The database-path helpers (setting the application directory, computing the database path, reading it back, and finding the reader program) still live under the opaque name `Module1`. That name says nothing about what they do. The same goes for `csv` and `common`, which are vague labels for the export and screen code. Rename them to names that describe their role, so readers can tell where storage concerns belong. Behaviour must not change.

Today this test points `Module1` at a temporary directory whose name contains blanks and Japanese text. It asks `Module1` to compute the database path and checks that the result is that directory plus "/BR.mdb". It then creates a small SQLite table there and reads it back through `store::RecordSet` and `store::Connection::open`. The path logic already sits next to the `store` layer in spirit, since the CLI and screens callers hand `Module1::databasePath()` straight to `store::Connection::open`. So I am moving `setApplicationDirectory`, `computeDatabasePath`, `databasePath`, `applicationDirectory`, `setEnvironment` and `readerProgram` into `store`. A separate new namespace would be an option, but it would only add another header for callers that already include `store`.

This file needs nothing beyond spelling changes. The test keeps its purpose: an unusual directory name must survive the trip into the path, through `toUtf8()` into `sqlite3_open`, and back into `store`. It still resets the application directory to an empty string afterwards, so later tests are not affected. Other callers need the same rename, including the CLI export and import commands, the screens code, and the test that checks the HOME-based path and the reader program. At the same time `csv` becomes `exporting` and `common` becomes `screens`. I still need to check that no leftover `Module1` reference remains anywhere that would break the build.